The `demo` command only creates an empty dossier, the same as `nouveau`, so there is nothing to try reports on. It should fill the dossier with sample operations, with an optional count and seed (`--operations N`, `--graine S`) so runs repeat. Users also need commands to recalculate account balances and to refresh converted amounts.

Today `CommandeDemo` lives with the dossier commands. It accepts exactly one argument, prints the usage "demo FICHIER" otherwise, and then just calls `CommandeNouveau`. So a demo dossier is empty and not worth demonstrating. A real demo needs to generate operations, and that work belongs with the operation commands, not the file-level ones. I'm moving `CommandeDemo` out of the dossier module and dropping its declaration from the dossier header. I'm including `CommandesOperations.h` in the dispatch table so the new `CommandeDemo`, `CommandeRecalculer` and `CommandeActualiser` resolve from there. The help text for `demo` changes to list `[--operations N] [--graine S]`.

The operations module still has to implement all three commands. The demo needs a sensible default count, validation of N and S, and probably a recalculation of balances at the end. Tests should check that the same seed gives the same dossier, that a bad value for `--operations` prints usage, and that recalculating after the demo does not change the balances.